An update whose unpacked size is given in KB is only refused for being too big for the checksum list while the size still fits 64 bits in bytes. A huge value such as 2^54 + 1 KB wraps to 1024 bytes, passes the check and goes on to decompress. Such sizes should be refused and logged like any other oversized archive, never treated as small.

In HandOverArchive the check is FitsTheChecksumList(kTar, patch->extractsize * 1024). The product is computed in a fixed-width type, so once extractsize passes 2^53 KB it no longer fits. It probably wraps rather than failing cleanly. At (1LL << 54) + 1 KB it comes out as exactly 1024 bytes, which is far below the limit, so the archive is accepted and handed to Decompress. The cause is the unit conversion, not the limit comparison itself.

I want the multiplication to report overflow, using __builtin_mul_overflow on a long long. When it overflows, I clamp the byte count to LLONG_MAX and still pass it through FitsTheChecksumList. I could instead compare extractsize against the limit divided by 1024, but then the refusal would not reuse the same path with the same "is N bytes" log line. Clamping keeps one path and one message. I'll put this in a small helper next to FitsTheChecksumList, since it depends only on the patch. The existing boundaries must keep working: kLimit / 1024 KB is still refused, and one KB below it still passes. In the test table I add a case for (1LL << 54) + 1 KB. It should expect -1 and the log text "OrvaUpgrade.tar is 9223372036854775807 bytes", which shows the clamped value was logged rather than the wrapped one. While in that file, I also move the stray checksum-tool comment back above ChecksumToolFails.